Every run of the tool currently pays for loading the Oniguruma regular-expression library at startup, because the binary links against it directly. Most runs never compile a regex: most reports and the MCP server do not use one. Oniguruma should only be loaded when the first regular expression is compiled. Runs that never touch regexes should not load it at all. Regex behaviour must stay exactly as it is now: the Perl and Oniguruma syntaxes, the case-folding rules, the UTF-8-only setup and the error messages. A missing or broken library should still fail with a clear "failed to initialise the regular-expression engine" message.

Today the regex wrapper calls Oniguruma directly: onig_search, onig_new_deluxe, onig_region_init/free, onig_free, onig_number_of_captures and onig_error_code_to_str. It also uses the ONIG_ENCODING_UTF8, ONIG_SYNTAX_PERL, ONIG_SYNTAX_ONIGURUMA and ONIGENC_CASE_FOLD_DEFAULT macros, which expand to references to exported data. Initialisation is already lazy in one sense, because utf8_encoding() runs onig_initialize once through a function-local static. But the direct symbol references mean the dynamic linker loads libonig for every process regardless. Making the init lazy is therefore not enough. Every reference to the library has to go through something resolved at runtime.

The project seems to have a DynamicLibrary helper in platform/dynamic_library.h with open(list of names), function<T>(name) and symbol(name). I'll build a small table of function pointers typed with decltype(&::onig_xxx), so the header's prototypes still check signatures. The table also holds the data objects the macros would have referred to: the UTF-8 encoding, the Perl and Oniguruma syntax objects, and the default case-fold flag. It gets filled on first use from a function-local static, so C++ guarantees thread-safe one-time setup. The DynamicLibrary itself has to be a static too, so the handle is never closed while pointers into it exist. I'll try "libonig.so.5" first and fall back to "libonig.so". I'll keep calling onig_initialize with just the UTF-8 encoding, as the current comment explains.

The alternative the code invites is to keep the macros and just delay the first call. That doesn't help, because the macros are the symbol references that force the library to load in the first place. So each of them has to become a looked-up value. OnigDefaultCaseFoldFlag is a variable, so I read its value through the symbol pointer. I copy it rather than keep the pointer, because nothing here changes it.

For errors, the DynamicLibrary lookups presumably throw Error. I'll catch that and panic with "failed to initialise the regular-expression engine: " plus the message, which keeps the existing wording. A failed onig_initialize becomes a thrown Error inside the same try block, so both failures share one path. onig_message itself calls onig(), but only after a compile or search has already loaded the library, so it cannot recurse into a loading failure. Impl's destructor currently calls onig_free unconditionally. It now needs a nullptr guard: if compile throws before new_deluxe succeeds, re stays null, and I don't want a pointless library call or a load triggered from a destructor.

Regex::compile will bind the table once into a local reference and use it for the encodings, syntax and new_deluxe. Region, search and group_count go through onig(). The build also has to stop linking libonig directly, while still using its headers for types and macros such as ONIG_NORMAL and ONIG_MAX_ERROR_MESSAGE_LEN. I'll need to check the build files and the packaging, which must ship the runtime library.

Tests should pin down several things. Perl-syntax (?i)ss must still not match "ß". Oniguruma syntax must still use the default folding. Invalid patterns must still produce Oniguruma's error text through onig_message. group_count must be unchanged. Regexes compiled from several threads at once should be fine. If the harness allows it, a check that libonig is absent from the process before the first compile would confirm the point of the change, though that is probably platform-specific.